In the supply order form (Orden de Suministro), an item row can be saved with an article code that is not in the articles table. The form only writes "Inexistente" next to the code and then saves the row as it is, so orders end up with phantom articles. Such a row should be refused with a clear message that tells the user to pick the article or create it. The row should stay open so the user can correct it. A row that has data but no article code should also be reported when the order is checked. Long saved names next to codes should be cut off within their space instead of spilling over.

Today the row handler fills `subTotal` from quantity and unit value. Only while the temp row is in `dsInsert` does it look up the code in `DM->tblArticulos` with `Locate` and set `lblNarticulo` to the name or to "Inexistente". Nothing stops the post, so a row with "X99" reaches the saved order. It also only checks on insert, so editing an existing row to a bad code goes through silently. Lookups go through the shared `tblArticulos` component, which may be an already-open table whose contents are older than what another workstation has just added.

I'll validate on every post. I trim the code, and when it is empty I return early and let the empty-row logic handle it. Otherwise I run a fresh query with `HagaSQL(kAlias, ...)` and `TextoSQL(codigo)` against `articulos`, so I see the stored data and articles that another station has just created. Using `Locate` on the shared table could also move its cursor under other users of the data module. The query avoids that too. If the code is missing, I set the label to "Inexistente" and throw an `Exception` with a message that names the code and points to the "Artículo..." and "Nuevo artículo" buttons. Throwing from the before-post handler aborts the post, so the dataset stays in its edit state with the user's data intact. I keep the label update for valid codes limited to inserts, as before, but always show "Inexistente" when the code fails.

Because an empty code now skips the check, `ErroresRenglones` must catch it. For any row that has data but no article code, I add "Digite el artículo del renglón N." next to the quantity and unit-value messages. While I'm here, `lblNtercero` and `lblNarticulo` get `AutoSize = false` and an end ellipsis so long saved names stay in their bounds. Other forms probably want the same.

Tests that build supply orders with "P01" and "T02" now need those articles in the table first, so the setup helper has to append them when missing. The main test should show four things: posting "X99" throws with the exact message, the label reads "Inexistente", the dataset is still in `dsInsert`, and after changing the code to "T02" the post succeeds, the label shows "Tinta", and the saved rows contain T02 instead of X99.